A process that has never touched the session bus still connects to it when FlushSessionBus is called at exit. For example, a test binary that is only asked for its list connects just to flush. Flushing should do nothing until the process has actually used the bus, since there is nothing to send.

Today FlushSessionBus only checks SessionBusExpected, which looks at the environment (DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR). If a bus looks available, it calls SessionBus(). The first call to SessionBus() runs the one-time lambda that makes the connection through QDBusConnection::sessionBus(). So a process that never sent anything still opens a connection at exit, and then does a ping round trip with up to timeoutMs of waiting. That is pointless work, and probably slow or noisy in test binaries that only list their cases.

I'll keep a file-local std::atomic<bool> in an anonymous namespace. SessionBus's one-time lambda sets it to true right after the connection attempt, and FlushSessionBus returns early while it is still false. I set the flag whether or not the connection succeeds. If the attempt failed, the existing isConnected check still handles that case. I use an atomic because the flush and the first connection may run on different threads. The header comment needs to say that flushing before first use is a no-op. A test should check that calling FlushSessionBus in a fresh process creates no bus connection, and that it still does the round trip after SessionBus() has been used.